When a file in a package keeps its exact bytes but gets a new modification time or new permissions, the delta format has no way to say so. It has to carry the file as a patch or as whole content, which wastes space and work for a metadata-only change. The delta format should be able to record "same bytes, new date or permissions" with no payload. Deltas already written in the current version must still be read.

Today the header comment describes format version 1 with three record kinds. Kind 0 means unchanged and takes the old file's bytes as the new ones with no payload. Kind 1 is a patch-from zstd frame. Kind 2 is whole content. The reader rejects any version other than kVersao and any kind above Conteudo. That leaves no cheap way to express a file whose bytes are identical but whose permissions or mtime differ. I add a kind 3 that behaves like kind 0 for bytes: the old size and hash are taken from the new ones, and the payload is empty. The record still carries the new permissions and time. I bump the version to 2, and the reader accepts both 1 and 2. It allows kind 3 only when the version is at least 2, so a version-1 file containing a 3 is still refused.

The file comment has to say all of this: the new version, the fourth kind and its absence from version 1, and that kinds 0 and 3 have no old-file fields and no payload. The writer and the code that applies records probably need updating to emit and honour kind 3, and that still needs a look. Tests should pin down a few cases. A version-1 delta still loads. Kind 3 in a version-1 file is rejected. A kind-3 record with a nonzero payload length is rejected. A kind-3 record in version 2 leaves the file's bytes alone but applies the new permissions and time.